The game window is locked to its design size. It cannot be resized or maximised, and it cannot go fullscreen. On a large or high-density screen it therefore shows as a small fixed box. Players want to enlarge it, either by a chosen windowed scale or by filling the whole screen. The layout inside should keep its proportions and stay centred, and the window should never shrink below the design size. The window also needs to pass key presses and releases, and an upward mouse wheel, to the reading features built on top of it. These include a backlog and auto reading.

Right now setClientSize calls setFixedSize on the form, and the window flags include MSWindowsFixedSizeDialogHint with no maximise button. The inside is laid out in pixel coordinates for one size, and the window can only ever be that size. showCentred places the window on the primary screen, whatever screen the form is actually on. FormWidget handles only key presses, and only for the reading keys. Its wheelEvent reacts only to a downward scroll. Nothing gives the shell a general hook for keys or for wheel-up, and the new reader comforts, such as opening the backlog and toggling auto reading, need both.

I could re-lay out every control when the size changes. That would mean rescaling fonts, images and geometry throughout, which is fragile. Instead I keep the widgets at their 1x layout and put a ScaledDrawing over them whenever the form is larger than the inside. It renders the inside at a factor and an origin. At exactly 1x with no offset I delete the overlay, so the real widgets stay on screen untouched. Otherwise the overlay covers form->rect(), is placed and raised, and is recreated on demand.

The factor is the smaller of the width ratio and the height ratio. When the form is exactly the windowed size, I use windowedScale itself so that rounding cannot shift it. The origin centres the drawn inside. I compute it in device pixels and floor it, so the scaled image lands on whole pixels. I clamp it at zero. If the client size is zero I fall back to factor 1 and a null origin rather than dividing by zero.

Maximise is awkward. The layout does not grow into a free aspect ratio, so a maximised window would only add black bands, and I turn maximise into fullscreen in changeEvent. Both resizeEvent and WindowStateChange call geometryChanged, which runs applyScale. setClientSize now sets a minimum size and resizes to the windowed size unless the window is fullscreen. The existing test that compared the minimum size to the maximum size has to become a check that the minimum equals the inside, 634 by 433. setWindowedScale resizes, re-centres and reapplies the scale, except in fullscreen. Leaving fullscreen restores the windowed size. scaleFits checks that a factor plus the frame fits the screen's available area, so callers can offer only sizes that fit. centreOnScreen now uses form->screen().

For input, ToKeyInput turns a QKeyEvent into a KeyInput with the key, press or release, auto-repeat and the modifiers. The key handler runs first in both keyPressEvent and the new keyReleaseEvent. If it consumes the key, the existing reading-key logic never sees it. Wheel-up calls its own handler, and wheel-down still reads on. drawnScale and drawnOrigin let tests and callers map points on screen back to the inside.

Tests should cover several things. The minimum size equals the inside. Input at a scaled size still reaches the right controls through the drawn centre. Maximising ends in fullscreen. Returning from fullscreen gives back the windowed size. The wheel and Page Up route correctly into the backlog, and while a voice plays they must not open it until the story waits.